Tests can set the validity window only on certificates issued by common name and IP. Certificates with several subject names or custom alternative names are always valid from an hour ago for a day. Tests need expired or not-yet-valid certificates of that kind too.

TestCa has two public issuers. Issue takes a common name, an optional IP and a validity window. IssueNamed takes a file name, a list of common names and an altNames string, and it always passes -3600 and 86400 to the private Make. Make does the real work: it creates a key, builds the certificate and writes the files. So the window can only be chosen through Issue, and that leaves no way to test time checks against multi-name certificates.

I am folding Make into IssueNamed and giving IssueNamed the validFrom and validUntil parameters, with the same defaults as Issue (-3600 and 86400). Existing callers keep their behaviour. Issue then calls IssueNamed with a single-name list, and the private Make declaration goes away. I could have kept Make and added an overload, but that would just be a third name for the same function. The header comment must stop saying "valid now". A test should issue a named certificate with a past window and check that it is rejected as expired.